The compressor warns "Was not expecting a skip line before end-of-sprite" when it drops a trailing skip line, but the warning leaves the user with no next step. It should also tell them to contact Tamm, since this case is unexpected and worth reporting.

In Sprite2Compressor::PostProcess, when the buffer has at least six bytes and the last line-level token is kSL, the code warns "Was not expecting a skip line before end-of-sprite", then erases that two-byte token. The stream is still valid after the token is dropped. The warning exists because this case should not happen and may point to a bug upstream. As it stands, though, a user reading it gets no hint about what to do. I am only changing the text to end with "...please contact Tamm". The detection and the erase stay the same, so the output bytes do not change.

The colour-stream tests match the reported text exactly, newline included. Two cases hit this path, "trailing skip dropped" and "very tall", where the second kSL closes a three-token frame. Both need the new string. Their expected bytes stay the same, which confirms that only the message changes. The "very tall" entry will be split over several lines to keep within line length. Any other test or doc that quotes the old message probably needs the same update, and I should search for it.